Batch upgrades cannot pick up where they left off. If a run over a long camera list is interrupted or some cameras fail, running it again starts over on every camera, including the ones already upgraded. There is also no way to see beforehand what a batch would do to each camera without touching them, and no lasting record of the upgrades the command line has performed. I want `--resume` to take an earlier `--summary-json` and skip the cameras it lists as upgraded. I want `--dry-run` to preview the batch without sending anything to a camera. Both single and batch upgrades should be recorded in the upgrade history.

RunUpgrade drives one camera. It waits until the observer is done, joins the worker, and maps the result status to an exit code. Nothing about the attempt is kept afterwards. RunBatch reads the camera list and fills TBatchOptions. It moves list.cameras into TBatchUpgrade, prints BatchSummaryTable, and can also write the summary as JSON. It then exits with kExitOk only if every outcome's status is Working. Every run therefore covers the whole list. The only way to do just the remainder is to hand-edit the list. The command also has no mode that stops short of contacting the cameras.

For resuming, I'll read the earlier JSON summary rather than any internal state. The user already has that file from `--summary-json`, and it records per camera whether the result was "ok". ReadResumeSummary keeps only the entries whose result is "ok" and that have a string ip and an integer port. It rebuilds each of those as an outcome with status Working, carrying the old, catalogue and reported versions and the log path. I'll load and validate the file before SetWorkFolder and before the session starts. A file that cannot be read, or that is not a JSON array, then fails with kExitUsage and a message naming the file, and nothing is touched. The option also gets CLI::ExistingFile and needs `--from`, like the other batch options.

Because list.cameras is moved into the runner, I need a copy of the full list first. CamerasToResume then filters that copy by an ip:port key, and only the remaining cameras go to TBatchUpgrade. The user sees a line saying how many cameras the earlier run upgraded and how many are left. After the run, MergeResumed puts the earlier successes back in list order, with the reason "upgraded by an earlier run". That keeps the printed table and the new summary JSON covering the whole list, not just the slice that ran. It also probably means the new summary can itself be passed to the next `--resume`. The exit code then reflects the whole list. A camera the earlier summary mentions but the current list does not is simply ignored. That seems right, since the list is the source of truth.

For `--dry-run` I only set batch.dry_run. The batch runner is meant to read, look up and fill the verified cache without sending anything to a camera. In that mode the exit code has to come from planned_ok rather than from the status, because no camera reaches Working in a preview. A preview must not leave history behind either, so batch.history_file is set to HistoryFilePath only when this is not a dry run. I still need to check what planned_ok holds for entries merged in from an earlier summary when both flags are given together.

For history, the single-camera path appends an entry once the worker has joined. It calls HistoryEntryOf with the source "cli", the series, the upgrader, the observer's result and worker.VerifiedMd5(), which is the catalogue checksum or the one given with a local archive. The window gets the same call with "window", so both paths feed one history file that the window's history dialog reads. The batch runner presumably writes its own entries to batch.history_file. I pass an empty string as the last argument in both places. What it is meant to carry is unclear from here, so I leave it empty like the window does.

Tests should pin down the following. ReadResumeSummary skips entries that are not "ok" or lack a usable ip or port, and rejects anything that is not an array. CamerasToResume matches on ip together with port, not ip alone. MergeResumed keeps list order and prefers a fresh outcome over an earlier one. A bad `--resume` file exits with the usage code before any camera is contacted. A dry run writes no history and its exit code follows planned_ok.